The Open dialog refuses names of files that do not exist. A slide show starts when the user types a name such as "roses+.par", so slide shows cannot be started from the Open dialog. The dialog should accept any typed name and hand it back to the caller. The caller then reports any name that opens no file.

Today QtPlatform::fileDialog uses the static QFileDialog::getOpenFileName for opening. That convenience call runs the dialog in ExistingFile mode, so it will not accept a name that is not on disk. A slide show is named by a pattern like "roses+.par" that matches no real file, so the user can never get such a name past the dialog. The save path through getSaveFileName already takes any name and can stay as it is.

For the open case I build a QFileDialog myself with the same parent, title, start path and filter. I keep AcceptOpen but set the file mode to AnyFile. If the dialog is accepted and selectedFiles is not empty, I take the first entry. Otherwise chosen stays empty and the function returns nullopt as before. withDefaultExtension still applies to whatever name comes back. Whoever handles the result probably already reports names that open no file, but that is worth a look. A test should check that a typed name for a file that does not exist comes back unchanged, apart from the default extension.